Extracting every frame of a video is slow, because each picture is encoded and written on the GUI thread before the next frame can be decoded, and only one core does the work. The extraction should use all cores and overlap encoding with decoding. It must still write every frame exactly once under the same names, and still stop at the first failed write with that file's message.

Right now writeShownFrame finds the selected ImageFormat and calls its save member on ImageFile1 with FrameBits. It returns only once the file is on disk. The extraction loop calls Command4_Click and cmdNextFrame_Click once per frame, so decoding and encoding take turns. I want a pool that the loop hands pictures to. Only the extraction sets it, through m_writerPool, so single saves keep writing synchronously. I make writeShownFrame take an optional FrameWriterPool pointer, defaulting to null. It returns the result of submit, which is false once an earlier write of the run has failed. With no format selected it keeps doing nothing and returns true.

The loop moves into a frmmain member. That lets it own the pool and clear m_writerPool on every exit. It also stops as soon as pool.failed() is set. On the way out it drains the pool. A pool error comes from an earlier frame than anything the loop threw, so that error is rethrown first. Tests can no longer rely on file times to show write order. Instead they check each file's content. In the failure case they require at least the frames before the failure and no Frame30.bmp.